At startup the installed program loads libsndfile, and with it the FLAC, Ogg, Vorbis, Opus and MP3 libraries, along with the PDF library, even when no sound plays and no PDF is opened. These should load only when first needed. That keeps startup lighter and lets a missing library fail just the feature that uses it.

The installed-program test already checks that the secure road's library (libgnustep-base) is not mapped right after start. Sound playing has linked libsndfile directly: SoundPlayer::Play calls sf_open_virtual and sf_close, and Stream calls sf_read_short, so the loader maps the library at launch. I am moving the sound code to bind those three calls at the first sound, through the project's SharedLibrary helper, with BREVANTO_SNDFILE_SONAME as the library name. If the library cannot be loaded, the reason goes to the standard error once and Play returns the new kNoSoundLibraryErr (-2003). It does not return kInvalidSoundErr, so callers can tell "no library" apart from "not a sound." The header comment that lists result codes needs the new code added. The PDF library presumably gets the same deferred treatment elsewhere, which I still need to check.

I keep the existing check that the secure road library is not mapped. I widen it into a loop over libgnustep-base, libsndfile and libqpdf, so each one is checked on its own and each failure names the library that was loaded at start. The check sits at the point where the spelling module is already mapped, so it runs against a program that has truly started.